Today a task authors a DVD folder but never makes sure the result fits on a real disc, and it cannot produce a disc image. Users want to name a target disc in the task's choices, such as "disc=DVD-5", "disc=DVD-9", "disc=8cm" or "disc=4000MB". An oversized video should then be shrunk to fit, and an "iso" choice should write an image beside the DVD folder. Without this, users have to check sizes and burn discs by hand.

The task choices header currently covers only the audio and subtitle keep-all words and the sub-stream file naming. Nothing in it describes a target disc or an image. I'm adding a Disc value, a name plus a byte count, and discNamed to turn a name into one. The named kinds take the smaller capacity of their recordable formats. "NMB" means N whole megabytes of 10^6 bytes, and any other name gives nothing, so a typo can't be mistaken for a disc. discName and setDiscName read and write the word after "disc=", and an empty name removes the word. makesImage and setMakesImage do the same for "iso". I'm keeping all of this as choice words rather than new task fields, in line with the existing subtitles=all style.

The plan needs derived paths too. fittedVideoPath inserts "fitted" before the video's extension, and imagePath is the DVD folder with ".iso". The plan's fit and remux stages and the requantizer and imager command lines already call these. Tests should pin down several things: discNamed for each named kind, for "4000MB", and for junk like "4000" or "MB". They should check that round-tripping setDiscName/discName works and that an empty name strips the word. They should also cover path derivation for names with and without a dot, and a folder path with a trailing separator, which probably still needs a look.